When a dialog is opened to re-edit an existing object, any number from the tree line that is longer than 7 characters gets cut short. The number fields should hold the stored number in full when it is preset. The 7-character limit is meant only for what the user types. Today re-opening a dialog and pressing OK can quietly change a stored value, such as a long length or count.

Today each dialog builds its own number fields. The insulation dialog uses a local NumberEdit helper and the details dialog builds QLineEdit directly, and both call setMaxLength(7). The re-edit presets then call setText with the text from the tree line. QLineEdit truncates any text set past maxLength, so a number longer than 7 characters loses its tail before the user sees it. The limit exists only to bound typing, not stored data. Tree numbers can be long, and another part of the same work makes FormatGeneral always positional, which can produce long strings such as a small value written with leading zeros after "0,".

I will put one NumberField constructor and one PresetNumberField in the shared dialog code and use them in both dialogs. Presetting raises maxLength to the text's length before setText, so nothing is cut. A textChanged handler sets maxLength back to the larger of 7 and the current length. The user then cannot lengthen a long preset, and as they shorten it the limit falls with its length, down to 7. I don't simply drop the limit, because typing must stay bounded.

A test should pin down the following. A 10-character preset stays whole. Typing into it adds nothing. Deleting characters lets the field shrink, and it never grows past the larger of its new length and 7 again. An ordinary field still stops at 7.